When a card vanishes or the kernel refuses register access, transfers fail but the library carries on. It returns whatever sits in the record's data byte and keeps polling busy bits through full timeouts. Callers cannot tell that the card has gone. A failed card should read as an empty slot and its waits should end at once. Callers need a way to ask whether the card's transfers have failed.

Today TransferByte builds a transfer record and calls card.device.Request, but it ignores the status. On failure it returns record.bytes at the data offset, which for a read is the zero it was seeded with, or for a write the value just written. A status poll on a dead card can then read as "not busy" or "busy" depending on the bit. Wait loops in the IRIG and bitsync classes can therefore spin through all their reads and sleeps. The device layer now latches a transfer-failed flag when a kTransfer request fails and logs the reason once. So I check that flag before building the record and check the Request status afterwards. Both paths return 0xFF, which is what an empty PCI slot reads as. Once the card has failed, writes go nowhere too, since they pass through TransferByte.

I also add P9080_TransferFailed(handle) to the header, returning false for a null handle. I can't rely on 0xFF alone, because all ones can be a legal register value. The callers' wait loops need an explicit check after each poll so they return false at once. The test doubles must implement the new function as well: the IRIG bank always says false, and the bitsync double reports its transfer_failed field. Tests should pin down three things. After one failed transfer, reads return 0xFF without further requests. A wait loop exits on the first failed poll rather than after the full count. The reason is logged once, not once per access.